When a save fails because the file's folder is missing, the user only sees the generic "no such file or directory" message. They cannot tell whether the file or the folder is at fault. For that case, the message should name the missing folder by its absolute path, so the user knows what to create or fix.

Today failureText turns the error into a sentence with causeText. If a kept copy exists, it appends a note pointing to that copy. A missing folder reports the same ENOENT as anything else missing, so the text says nothing about where the real gap is. I'll add the path being saved as a new parameter. That means the callers of failureText, and its declaration, need a look to pass it in. Only when the path is non-empty and the error is no_such_file_or_directory do I look further. I follow the link chain with linkDestination and take detail::folderOf of the destination. If following the chain fails, I fall back to the path itself. A link whose target's folder is gone then points the user at the right folder, not at the link's own folder.

I check the folder with ::stat rather than lstat, so a folder reached through a link counts as present. If stat fails, I replace the cause text with a sentence naming fs::absolute of the folder. The kept-copy note is still appended after it. Tests should cover four cases. A plain path into a missing folder gets the folder sentence. A link whose target folder is missing names the target's folder. An existing folder with ENOENT keeps the ordinary text. An empty path keeps the ordinary text as well.